The browser's web view is tied directly to Qt WebEngine, so Form1 and the tests build it as a concrete widget. The browser needs one engine that owns a shared persistent profile and makes views, with each view usable through an engine-neutral interface, so the engine can be swapped or described.

Today the software-drawing test constructs a platform::WebView straight from the Qt WebEngine header, as though the widget were the engine itself. Once WebView becomes an engine-neutral base class whose views come from WebEngine::createView, the test can no longer default-construct it. Instead it has to make a QtWebEngine, which holds the profile, ask it for a view, and keep that view in a unique_ptr. Because the test still needs page() to watch loadFinished and call setHtml, and page() belongs to the Qt-specific view, it casts the returned view down to QtWebEngineView.

I use static_cast rather than qobject_cast. This engine only ever hands back its own view type, so the cast is known to hold, though a wrong assumption would be undefined behaviour rather than a sure test failure. The owned pointer is declared after the engine, so it is destroyed first, which keeps the engine alive until its last view is gone, as the WebEngine contract requires. The rest of the test, a red page drawn without OpenGL, stays as it is.